The evaluator tests cover only one unary-minus case, "-(2)". Nested signs, a sign before a power, a sign followed by addition, and a sign inside parentheses after a binary minus are untested. Those expressions should convert and evaluate correctly, with regressions caught.

Right now the table in applies_each_operator_to_its_left_and_right_operand checks unary minus only through "-(2)", which becomes "0 2 -" and gives -2. That case shows the converter emits a 0 operand before the sign, but not how the sign ranks against other operators. The agreed behaviour is that a unary sign becomes a 0 followed by an ordinary two-operand minus at the lowest priority. So "-2^2" must become "0 2 2 ^ -" and give -4, not 4. "-3+5" must become "0 3 - 5 +" and give 2. The sign has to be popped before a same-priority plus, so it cannot bind looser than the plus.

I'm adding cases for exactly these. "-(-3)" tests a sign inside a sign. "2-(-3)" tests a unary sign inside parentheses after a binary minus. "(-2)^2" checks that parentheses keep the sign ahead of the power. Each case pins both the postfix string and the numeric result. If the converter code doesn't produce these strings, it probably needs a look.